Every refresh copies sample data several times. The time channel copies its source IO's array, the refresh copies that array again, and every channel's curve then builds its own container of key, parameter and value points. For large or streaming sources this doubles or triples memory and spends refresh time on copying. Curves over a monotone time channel should show the channels' samples directly from the shared buffers, without holding points of their own. Drawing, reduction, hit-testing, range queries and export must stay identical to a curve that holds the same points. Curves over unsorted or NaN time keys keep working as today.

Today `refreshOnce` replaces the time channel's samples with a copy of the source IO's array (`getArray`, `clear`, `append`). It then copies that array again into a local `times` vector. Each plain channel's curve is rebuilt from it into a `QCPCurveDataContainer` of `QCPCurveData`. So one value sample lives in the IO, in the channel and in the curve, and the curve's copy carries three doubles per point. The channel side can move to sharing: `t->share(*sourceTime)` and `t->samples()` hand out a `SampleBuffer::Shared`. The curve then needs a way to read those buffers instead of its container.

I want `MyCurve` to hold a key buffer, a value buffer, a scale and a count. A point i then has key and parameter keys[i] and value values[i] * scale. The scale stands for the axis exponent the container points already carry, and `scaleSamples` multiplies it when the exponent changes. This only works where the key equals the parameter and the keys are sorted without NaN, because that is where my reduction draws. So `setSamples` refuses other keys and leaves the curve empty, and the caller fills the container as before. A limit argument caps how many samples are shown. That probably serves a streaming window that is partly filled.

An empty container breaks anything that reads the curve through QCPCurve's data. I therefore override the virtuals the library uses to count, locate and hit-test points: `dataCount`, `dataMainKey`, `dataSortKey`, `dataMainValue`, `dataValueRange`, `dataPixelPosition`, `selectTestRect`, `findBegin`/`findEnd`, `getKeyRange` and `getValueRange`. Code elsewhere that walks a curve's points gets a small read view, `Points`, through `pointsOf`. The view keeps the container or buffers alive and answers key, value, t and the find ranges either way. Call sites that read `data()` directly still need a look, and should switch to it.

The reduction code is written against `const QCPCurveData*`. Rather than copying buffers into a temporary point array, I make `scanColumn`, the column scan and the block building templates over an access type. `ContainerAccess` reads the structs, `BufferAccess` reads the two arrays and applies the scale. Its `ownKey` check stays branch-free, so the hot loop does not change for the container path. The block cache currently decides freshness by the container's address and size, and the second sighting of a buffer builds the blocks. Sample buffers do not change while held, so a flag (`askedFor`) marking the second ask is enough. The cache stays valid until other buffers are taken.

Some drawing falls back to the library's own QCPCurve code, which reads only the container. For those cases, `pointsToContainer` fills the container from the buffers and drops them. `releasePoints`, which writers call before editing points in place, must also drop the buffers so the container holds the points again. Otherwise a streaming window's in-place write would find an empty container.

The test should pin equivalence. For each monotone signal shape, one curve holds points with t equal to the key and value equal to sample * scale, and a second curve reads the same samples from buffers. They must render identically twice, so the second pass exercises the block extremes. They must also match in exported images, reduced column text, `findBegin`/`findEnd`, key and value ranges with the value range's found flag, and `selectTest` at random positions with details. The reading curve's container must stay empty while `dataCount` matches. For non-monotone shapes, `setSamples` must return false and leave `dataCount` at zero.